The mount header keeps its own copies of the drive facade's status numbers (0 for success, 4 for a wrong key), and the driver's comment says "status 1". Callers and tests should use the facade's named statuses, so the two sets cannot drift apart.

Right now the mount driver header defines kMountOk = 0 and kMountWrongKey = 4 as private aliases. MountProcedure compares against them, and the tests seed fake statuses with them. The facade already has an enum with kDriveOk and kDriveInvalidPassword for the same values, but that enum sits in virtual_drive.h next to the VirtualDrive record. Pulling all of that in just to name statuses is heavy, which is probably why the aliases were written. I'm moving the enum and CVirtualDriverErrorName into their own drive_status.h. The mount header includes it and drops its constants, and the Mount comment names volume::kDriveSystemError instead of "status 1". I'd rather do this than keep or grow the aliases, because every new status would need another copy.

Some other places need updating too. MountProcedure switches to volume::kDriveOk and kDriveInvalidPassword. The message table swaps its bare numbers for the enum names. The creation result's default and success check change the same way. The file that implements the name lookup now includes the new header. virtual_drive.h includes it, so existing users keep compiling. Tests that set a wrong-password status should use kDriveInvalidPassword. They should still show that a wrong key without decoys shows STR_INVALID_PASS and keeps the dialog open.